The label-scale export currently skips, without any word to the user, weighed products that have no usable price in slot 2. The scale then simply does not know those items, and nobody is told why. The export should also leave out any card whose price a customer may not be shown: a missing price, a price not above zero, or a price not below the configured ceiling (`AzamiFiyat`). These products should be named in the warning alongside the ones whose price is too large for the scale, so that someone can fix them.

Today exportScaleFile reads each row's slot-2 price through storedPrice. If that gives nothing, the row is dropped with a bare continue. Only prices that PriceText cannot fit are collected as left-out products, and those keep a plain double fiyat. The warning text tells the user that the price is above 999,99 and shows that double through toCurrencyString. A card with no price therefore vanishes from the file unreported. A card with a non-positive price, or one above the `AzamiFiyat` ceiling, is probably written to the scale as is. The till already treats such prices as ones no customer may see.

I want the export to apply the same rule the rest of the program uses, which is priceToShow with the ceiling. Any row that fails it joins the unfit list, together with the too-large prices, and is deduplicated by stock code as before. This is better than putting a separate "no price" list beside it: the user gets one count, one list of at most ten, one notice. Since the amount can now be absent, LeftOutProduct.fiyat becomes std::optional<double>. The warning prints it through priceOrMissingText and tells the user to give those products a price and to set up the others by hand on the scale. The query comment should say that the price may be empty.

exportScaleFile gains a ceiling parameter. The header comment, exportScaleFileWithBoxes, the integration test and the benchmark all have to pass one. Callers of exportScaleFileWithBoxes probably still need to hand over the configured ceiling. A test should pin down four things. A card with an empty price is left out and listed with no amount. A card with a zero or negative price is left out. A card priced exactly at the ceiling is left out. A card that fits is still written with its rounded price.